When `quorvane --report --processes` writes into a pipe whose reader has already gone, as with `| head -1` after its line, the program should fail the same way it does on a full device. It should exit with code 3 and print "Отчёт не записан в стандартный вывод целиком." instead of dying silently by SIGPIPE.

The test for an unwritable report today covers only /dev/full. There a write fails with an error, and the report code already turns that into exit code 3 and its message. A pipe with no reader behaves differently: the kernel sends SIGPIPE on the write, and with default handling the process ends before it can say anything. So the program has to ignore SIGPIPE for itself, early in main, so that the write returns an error the existing path already handles. I plan a process-preparation step at the start of main. The Windows DLL-search limit moves into that same step. Ignored signals are inherited across spawn, so the ps child that LinuxProcessTable starts must get SIGPIPE back at its default, or ps would change its behaviour.

For the test, RunCommand needs a way to take an existing descriptor as standard output. A new helper makes a pipe, closes the read end, and runs the command into the write end. The pipe is made with O_CLOEXEC so the child holds no stray copy of the write end; dup2 onto stdout drops that flag for the copy. The test pins down exit code 3 and the exact message, the same as for /dev/full.